The library's public interface offers single-series plots such as bars and line curves, but nothing for a group data set, one that carries several Y values per X. Users cannot draw grouped, deep or stacked bars of several members, floating bars, stacked lines or areas, high-low-close charts or error bars from their own code. These should be creatable in the same way as the existing plots, while a graph builds, each returning its object number so it can be changed or picked afterwards.

The header already declares the single-series creators in one shape: PKAPI int WINAPI, taking the GrDesc*, the HDC and a data-set number, and running inside the graph's build callback. The tests call WGBargraph and WGLinePlot this way. Group plots need their creators declared in the same shape, so callers get the same contract: an object number back, or 0 on failure. I am placing them in their own section after the label-format calls, with a comment that states the shared rules once. These are a group set of at most 16 members and seven arrangements in all.

The bar creator follows WGBargraph's parameters, which are bar width, position and sub-kind. It takes an arrangement of 0 grouped, 1 deep or 2 stacked, and per-member arrays instead of single values. The comment has to spell out the codes. Position 0/1 puts the bar before the point, 2/4 after it and 3 centred. Sub-kinds 6-9 cover vertical, horizontal and their 3-D forms. The hatch array holds one INT every 4 bytes with 255 for solid, and a negative outline colour index means none. Every array may be null, so the implementation probably needs defaults per member. That still needs a look. Floating bars, stacked lines or areas, high-low-close and error bars each get a narrower signature, and the comment says which value of each point plays which role.

The bodies and their export entries live elsewhere and must agree with these prototypes exactly. Tests should build each kind and expect a nonzero object. They should also pass null arrays and check that the graph still draws, and check that a set with too many members makes the creator return 0.